The image-upload tests that hinge on a missing reply wait on real time, so they are slow and say nothing about whether a reply wait actually ran its full length. With waits now running on the process clock, these tests should run on the fixture's manual clock and confirm that a wired reply wait really expired. There is also no test for a wireless link that drops just before the macro image is sent. That case should fail the upload, send no image, and still close the configuration.

Today `ImageNotAnsweredFailsAfterOneTimeOut` calls `WriteMacros` directly and only checks the result and that one `kCmdEndConfig` frame went out. Deadlines now run on the process clock, and the fixture probably installs a manual one as `m_clock`. On that clock a direct call would block on the no-reply wait until something advances time. So I wrap the call in `test::RunPastTimeouts`, which drives the clock past each pending deadline while the upload runs, and I record `TickCount()` before the call. I check that the elapsed ticks are at least `kWiredTimeoutMs`, which proves a reply wait really expired rather than the call failing early. I use at-least rather than exact equality. The channel test for a late reply shows that one command can spend two full timeouts, and I don't want this test to depend on how many waits the upload path makes after the image goes unanswered.

The second gap is wireless. `WirelessLinkDownSendsNothing` covers a link that is down from the start, but not one that is lost partway through. The link checks come before the information block, before BeginConfig, and before the image. I inject a `StatusFF` fault on `kCmdLinkState` with index 2, which is probably the third check, the one guarding the image. The upload should then return `kUploadFailed` and send no `kCmdWriteMacroImage` frame.

There is one edge to pin down. The fault affects only that one check, so the link counts as up again when EndConfig is sent. The test should therefore expect exactly one `kCmdEndConfig` frame, which shows a failed image still closes the configuration. I also need to include the clock-driver support header.